When a map print to a PDF file is aborted with Esc, it can leave a partial or broken file where the user asked for the PDF, or beside it. An aborted job should leave nothing behind. A job that completes should tell the user which file the map was printed into.

Today PrintMapClick passes the printer from setUpPrinter straight to printTo. If the output is a PDF file, Qt writes to that path as it goes, so an Esc abort leaves a truncated file under the target name. A finished job also gives no sign of where the output went, and the existing test checks that no message appears. I plan to print into a temporary file next to the target and rename it over the target only when printTo reports success. This way an existing file survives an aborted job. I could delete the file after an abort instead, but that would wipe out whatever was there before. Setup failures such as a missing folder become an error dialog. Printers that are not PDF, or have no file name, keep the old direct path.

In the Esc test, after the abort, neither the target PDF nor any other .pdf file may exist in the directory, which catches a leftover temporary file. The following full run must then show exactly one message: "Карта напечатана в файл " followed by the path. The lifecycle test needs the same expectation, and it has to clear the dialogs before its abort check.